Template declarations in this header are formatted inconsistently with the rest of the codebase. `template<` is written without a space, and one declaration is split across two lines. The header should match the project's formatting style so that a formatter run leaves it unchanged and review diffs stay clean.

The header declares two templates, `MSHookMessageEx` and `MSHookIvar`. Both write `template<typename ...>` with no space. `MSHookMessageEx` also puts the template head on its own line, above the signature. Meanwhile the related runtime headers and tests are being brought to one style: `template <` with a space, the template head on the same line as the declaration, and short function bodies expanded onto separate lines. This header should follow the same rules. Otherwise the next formatter pass produces noise here.

The change is purely whitespace. It does not alter behaviour, overload resolution, or the lambda passed to `substrate::hookMessage`. I could hand-edit only the `template<` spacing, but running the formatter over the file is better, because it also joins the `MSHookMessageEx` head onto one line, exactly as the configured style expects. I don't need a new test. The existing build and tests just need to pass unchanged, and a formatter check should report this file as clean.